The platform-boundary check test is slow. It puts each probe line alone into a scratch tree and runs the whole check script once per line, across six folders, so one test start bash dozens of times. That cost adds up, and the test suite is already under pressure from tests that time out on loaded machines. I want each test case to run the check only once over all of its probe lines, while still showing which lines the check accepted and which it rejected. A failure should point at the exact line that was misjudged.

Today the fixture's `Check(file, line)` works in four steps. It empties the scratch root, writes a single file holding an ordinary `#include <string>` plus the probe line, and runs `check_platform_boundary.sh` on that root with stdout sent to /dev/null. It then returns the exit status. `DirectCallsOutsideThePlatformFail` calls it for every line in every one of six folders, which is the product of six and the length of the list. The other two tests call it about a dozen more times. Each call is a fresh bash process that walks the tree. That is why the test is slow, and it gets slower every time a forbidden pattern is added to the list.

Running the script once over a tree that holds every probe is the obvious fix, but the exit status alone is no longer enough. A single 1 only says that something was wrong. It cannot say that every faulty line was caught, and it cannot say that no clean line was flagged by mistake. So I need the per-file verdict from the script's own output. Each probe goes into a file of its own, and I collect the file names the check reports. The test then asserts three things: the combined status is 1 where any case is faulty and 0 where none is, each faulty probe's file appears, and each clean probe's file does not. That keeps the per-line precision the old loop had, and the streamed failure message still names the file and the line.

The parsing takes everything before the first colon of each output line as a path. The comparison uses the probe's path relative to the tree, for example `app/probe3.cpp`. That only works if the script prints paths relative to its argument in a `path:...` form. I still need to look at how the script formats its findings, and adjust one side or the other if it prints absolute paths or a different layout. Lines with no colon are ignored, so any summary line the script prints does no harm.

File names must be unique, so I number them with the running size of the probe list. In the dependency test I number them by hand, probe1 to probe6. The capture file goes under the temp folder's root, while the probes go in a `tree` subfolder that is passed to the script. Keeping them apart matters: if `check.txt` sat inside the scanned tree, the script might read it, or the redirect might create it partway through the scan. Each test writes into its own fixture temp folder, so the old step of clearing the tree between calls is not needed.

I considered keeping `Check` and only cutting the number of folders, or running calls in parallel. Both keep the per-call process cost, or add concurrency to a test that should be simple. One run per test is simpler and faster. Grouping the dependency cases with a `faulty` flag lets that mixed test keep its allowed and forbidden includes side by side.

What the tests should pin down is that the check judges files independently. A file with a forbidden call must not hide a clean neighbour, and must not be hidden by one. It should also pin down that `platform/` itself stays exempt for library calls while its includes of game code are still flagged. I also keep the exit status check, since callers of the script rely on it.